On the overview pages, clicking a thermometer or density-meter cell jumps to the sensor properties page. That page opens on whatever tab it was last on, and the thermometer and density tabs are still placeholders. The jump should open just the relevant tab, thermometers or density meters, and read its current values from the sensor straight away.

Right now DetClick selects the clicked sensor, works out a target mode from the grid and column, and calls ModeClicked. When the target is app::TagProp, nothing says which tab to open, so the user lands on whatever was last current. The properties page now has real ThermometerTab and DensityTab widgets, and its TabIndex names change to ThermometersTab and DensitiesTab so they don't clash with those class names. A click on ColDensityMeters in ConfigGrid should pick the densities tab. Every other click that ends on the properties page defaults to thermometers.

After ModeClicked, I check both that the target was TagProp and that the form's currentMode really became TagProp, because the mode switch might be refused. Only then do I call showOnly and trigger the read through btGetClick with ThermometerTab::Tag or DensityTab::Tag. Using showOnly instead of showTab means the other tabs stay hidden until the mode changes, which calls for showAllTabs on leaving the mode. That part still needs wiring and checking. A test should pin down that the chosen column opens only that tab and fills its fields.